The `download` command copies a monitor's records into a user's folder, but it names that folder from the user's display name. The program names the same folder from the user's first and last name, and the two can differ, so records fetched from the command line may end up in a folder the program never opens. The user can also only be picked by a required 0-based index into users.dat.

Choosing a user should work the same way as elsewhere on the command line. The records should land in exactly the folder the program uses for that user. A user whose name cannot form a folder should be refused with a clear message and a bad-input exit.

Right now `RunDownload` takes an `int userIndex` from a required `--user-index` option, checked with `CLI::NonNegativeNumber`. It reads the user with `users::ReadUser` and, on failure, builds its own "No user … in …" message. It then sets `target.userFolderName` to `user->displayName()`. The GUI's `ShowDownloadWindow` builds the folder name differently, from `records::UserFolderName(firstName, lastName)`. That mismatch is the real bug: the display name is a presentation string, not the folder key, so the CLI and the program can disagree on where a user's records live.

I don't want to just swap in `records::UserFolderName` inside this file, because then the GUI and CLI would each carry their own copy of the rule again. A users-level lookup, `users::UserFolderNameOf`, can give both sides one answer. It returns nothing when a stored name cannot name a folder, and the GUI then simply does not open the window, since login should already have kept such users out. On the CLI side, user selection moves into a shared option helper in "cli/user_option.h". That helper resolves the choice to a user carrying a `folderName`, or to an error that already has a complete message. `RunDownload` then only passes `user.error().message` to `Fail` with `kExitBadInput` and uses `user->folderName` directly. Probably other subcommands that pick a user should use the same helper, and that needs a look.

Edge cases: a missing users file, an index past the end, and a name that cannot form a folder should all come back as errors with a bad-input exit, never as a folder guessed from the display name. Tests should pin down three things. A user whose display name differs from the first/last folder name gets records in the program's folder. A bad choice exits with `kExitBadInput` and a readable message. An unnameable name is refused before any link is opened.